Carving a whole disk is slower than it needs to be. Each block is read only after the previous one has been fully examined. Every candidate window allocates its own buffer. An end-marker search reads a large piece even when the marker sits just past the start.

I want the walk to go faster without changing what it finds. In particular, a carved file longer than a block must still be jumped over as a whole: nothing inside it is reported, the next file is found right after its last sector, and progress still reaches the disk's full size.

Today `carve` keeps one `block` buffer of `blockSize + 4096`. It reads a block, examines each sector start, and only then reads the next one. Each `win` owns its own `buf` and reads exactly `len` bytes at `base_ + pos`. `find2` always walks in `findPiece` chunks, so a marker a few bytes in still costs a full piece.

My plan has four parts:
- Read the next block on a background thread while the current one is examined.
- Let every window of a search share one scratch buffer held by the carver.
- Have windows read whole sectors.
- Size `find2` pieces from the window's read size, clamped between 4096 and `findPiece`. The positions searched are the same; only the read granularity changes.

The risky part is the read-ahead. The next block is guessed from the files known now, using `skip`. A file carved in the current block can push `skip` past the block already being fetched. In that case the prefetched data must not be examined, and the walk has to resume at the new skip point, possibly several blocks later.

I want a test for exactly that case. A BMP judged from its header alone declares about 9 MiB, which is probably more than one block. A JPEG hidden at 5 MiB inside it must not be reported. A JPEG in the sector right after the BMP's end must be found. `Prog().Done` must still equal the disk size, so skipped bytes are counted once and not lost.

The existing `CarveWindow` test of `find2` places a pattern across a piece boundary. With the default read size, pieces would become 256 KiB and the test would no longer exercise the boundary it meant to. So I construct that window with a 1 MiB read size explicitly. The carver's `check` must pass `&winBuf` to each `win`. The sector-aligned read also needs the cache offset rebased to `from - base_`.